The screenshot tool can only picture a modal dialog through one-off timer code written in the About shot. The chart windows and the first-start sample-league offer also run modally, and they need the same capture. Each should be grabbed while it runs, optionally at a fixed size, and then closed so the run goes on.

Today shotsShell handles the About dialog with its own QTimer::singleShot lambda. The lambda settles, grabs QApplication::activeModalWidget(), saves it and calls close() on it. Because exec() does not return until the dialog closes, the grab has to be queued before the action that opens it. I want the chart shots from the record and player reports, and the sample-league message box, to work the same way. So I am moving this into a ShotContext method, saveNextModal(name, size), which callers invoke just before the click. Charts need a readable size such as 1000×560, so the method takes an optional QSize and resizes only when that size is valid.

Closing needs care. A QMessageBox with no Escape button may not end its exec() on close(). For any QDialog I call done(QDialog::Rejected), and I fall back to close() for other widgets. When no modal widget is active, I still pass null to save(), which reports the shot as skipped. I put the timer on &mdi so it runs inside the dialog's event loop. save() already lets pending events settle, so I drop the separate settle() call. A check should confirm that the about, chart and first-start-offer images are written and that the run does not hang on the message box.